Building the index for an MPEG-2 program stream spends too long scanning each video payload for start codes. On large recordings this makes indexing slow. The scan should be noticeably faster, especially on x86 machines. It must still find every start code it finds today, including a start code whose header runs on into the next payload.

Today the scanner looks for start codes 00 00 01 xx by calling memchr for each 01 byte and then checking the two bytes before it. In compressed video, 01 bytes are common, so memchr stops very often and most hits are thrown away. Pairs of zero bytes are much rarer. So I want to search for 00 00 first, with a routine that compares 64 or 16 bytes at once (AVX2 when the processor has it, SSE2 otherwise, and a byte loop elsewhere). Then I check that the third byte is 1. Slice codes (0x01 to 0xAF) tell the scanner nothing, so I step past them straight away.

Wide loads near the end of a payload can read past n. The reader's buffer therefore needs kReadRoom bytes of readable room after the data it fills, which means tracking size_ apart from buf_.size() and making ensure() read only up to size_. The search masks off anything found in that room. The carry logic must still work: if the zero pair sits at n-2 or n-1, or the header runs past n, keepFrom must point at the start. When the third byte is not 1, moving to start+1 catches runs like 00 00 00 01. I also drop the reader's buffer to 256 KiB, probably so it stays in cache. Tests should check that results are equal to a plain byte search at every offset and tail length, including pairs that span the n boundary.